The ARM CPU library has only whole-cache operations, which walk every cache level by set/way. DMA mapping for bus masters that do not snoop needs to clean, invalidate, or clean-and-invalidate just the lines covering a given buffer. Without that, device and CPU views of DMA buffers diverge, and flushing the entire cache for each transfer is wasteful.

Today the header offers ArmCleanInvalidateDataCache, which walks each data or unified level up to the level of coherence by set/way. That is fine around MMU changes, but it is wrong for DMA. A set/way walk cannot target a buffer, and it is not meant for coherence with other observers. I want three by-address operations to the point of coherence: clean for buffers the device reads, invalidate after the device writes, and clean-and-invalidate for the rest. Each one ends with a barrier so the caller can start or read DMA right away.

The stride should be the smallest data line from CTR_EL0.DminLine. That is never larger than any real line, so no line gets skipped. The range has to start at the address rounded down to a line. It has to stop once the line holding the last byte is done. I compute the last byte as Address + Length - 1, compare by difference rather than by end address to avoid overflow at the top of memory, and let a zero length do nothing. Invalidating partial lines can discard a neighbour's data, so the DMA code has to bounce buffers that are not whole lines. The host build needs matching recorders under each function name, and host tests should check that mapping records the expected operation in the expected order.